The fax browser's "mark as viewed" and "delete fax" actions change the shared catalogue without coordinating with other Pellimar processes that may have it open at the same moment, such as the window, a timer's fetch or an import. One process can overwrite or miss another's records. Each of these browser changes should wait its turn, start from what other processes wrote, and leave the file consistent for them. A failure should be reported the same way as before.

Right now BitBtn5Click checks view.Ready() and view.FindKey(Key(name)) outside any try. Only the refresh, edit and grid rewrite sit inside the try block. BitBtn4Click removes the fax file through RemoveFaxFile before its try, and inside the try it looks the record up again. Neither handler knows that another process may be writing the catalogue, so the lookup and the edit can act on stale contents.

The catalogue now offers TFaxCatalogue::TChangeScope. It takes the lock beside the catalogue, takes in other processes' writes, and flushes when the scope ends. Its constructor can throw when another process holds the catalogue for too long. So in BitBtn5Click I open the scope first inside the try and move the Ready and FindKey check under it. That way the key is looked up in the current contents, and a lock timeout reaches the existing catch, which cancels any edit and shows "could not be marked as viewed". OpenInViewer still runs after the try either way. In BitBtn4Click I keep the early return when the answer is not Yes. I move RemoveFaxFile inside the scope so the file removal and the record deletion happen under one lock, and no file disappears while another process is mid-change. A failed removal returns from inside the scope, and its destructor releases the lock.

A test should hold the lock from a second process and check that marking a fax viewed reports an error rather than hanging. It should also check that a deletion sees a record another process just added.